When a calendar is laid out in a box taller than it needs, GTK 2.24 gives the week rows only the height they ask for. The rest of the box stays blank below the last week row. On a form that sizes the calendar to fill its designed area, this leaves an empty band at the bottom and makes the calendar look unfinished. The week rows should spread over the calendar's whole height, down to the bottom inside its border. This should survive later re-layouts and redraws, and the heading and arrows should stay where GTK puts them.

Right now the "calendaroptions" field only calls gtk_calendar_set_display_options. Nothing ever touches the calendar's days window, so its height stays whatever GTK computed from the rows' requests. GTK divides the days window's height among the six rows, so stretching that window is enough to spread the rows. The CalendarPrivate already exposes main_win and main_h. I can resize main_win to reach the allocation's bottom, which is the allocation height minus ythickness and the "inner-border" style property, and set main_h to match so GTK's row arithmetic uses the new height.

The stretch has to happen after GTK places the windows. That means connecting after "realize" and after "size-allocate", because GTK's own size_allocate moves and resizes main_win back. A size request can also reset main_h to GTK's value, so I want main_h resynced from the actual window before each draw. A plain (not after) "expose-event" handler can read the drawable size into main_h and return FALSE so drawing carries on.

I don't want to fight a layout I don't understand. The resize only happens when main_win's current height still equals main_h, meaning GTK's layout is what I expect. It also only happens when the bottom lies below the window's current bottom edge, so it never shrinks anything and does nothing when there is no spare room. Unrealized widgets and a missing private struct are skipped. An alternative would be raising the vertical spacing until the rows fill the box, but that is integer-stepped and leaves a band, and it also grows the heading. Stretching the window fills the box exactly.

Connecting in the "calendaroptions" branch keeps this per calendar that the program builds. I should check that this key is applied once per widget so the handlers aren't connected twice. A test should find the days window (the lowest visible child of the calendar's window) and check that its bottom reaches the allocation's inner bottom. It should also check that the heading is no taller than its text or arrows need.